Setting the fragmentation test parameter (NIP_FRAGTEST) to its largest value, 0xFFFFFFFF, breaks it. Every cut computes a limit modulo F + 1, which is zero in 32 bits. Any F a caller can set should work, with cuts falling between 0 and F inclusive, so reads and writes still complete under that setting.

FragLimit returns UINT32_MAX when the fragmentation test is off (f == 0) or when there is no timeout. Half the time, going by a random bit, it also returns UINT32_MAX. Otherwise it returns static_cast<uint32_t>(Random()) % (f + 1). With f at 0xFFFFFFFF, f + 1 wraps to 0 in unsigned 32-bit arithmetic, and the modulus is a division by zero. So the largest value a caller can pass is exactly the one that fails. I widen the arithmetic to 64 bits: I take Random() as uint64_t and compute the modulus against uint64_t{f} + 1. The result is below 2^32, so casting back is lossless. I prefer this over clamping f or special-casing the maximum, because it keeps the same spread of 0..F for every F and needs no extra branch.

The test sets NIP_FRAGTEST to 0xFFFFFFFF. It scripts the random source so the first write pass is capped at 7 bytes, then checks that a 10-byte write still completes and reaches the peer intact. It then scripts a 2-byte first receive and checks that the read reassembles "back". That pins down both the no-crash behaviour and the fact that cuts really happen at this limit.